Undo rebuilds the table by re-dealing and replaying the whole history, and every replayed move is drawn to the display on the way. Late in a long game this makes undo slow and flickery. A rebuild should show only the finished table, drawn once, just as a plain redraw would draw it.

Today Replay seeds the generator with dealNumber, calls ResetDeal, then Deal, AfterMove, and replays the history up to the target position. The graphics stay attached to the display the whole time, so the deal and each replayed move draw a picture. Every caller draws the whole table afterwards anyway, so all of that intermediate drawing is overdrawn and wasted. I want to keep placing and ordering the cards as usual and only suppress the drawing. I'll use a small scoped guard that detaches the target from clGraphics and reattaches it when it goes out of scope, so every return path out of Replay restores it. Threading a "don't draw" flag through each move would mean touching every draw site. The guard has to start after ResetDeal, because the reset still needs to end a drag or animation on the display.

The test plays three stock draws in Klondike, steps back once, and calls Rebuild with the recorded calls cleared. It checks that the waste holds 2 cards, then clears the record again and calls DrawTable. The calls recorded during the rebuild must equal those of that plain DrawTable exactly. That shows nothing replayed reached the display and the final draw still happens once.